On Linux, the port list drops any COM<n> entry in the port folder whose device name contains "Modem", such as a USB modem adapter's by-id link. Such an adapter never appears as a selectable port. Those entries should count as ports, while Windows keeps its registry rule.

Today the port list from TJTComPort::GetValidSerialPorts comes from FilterSerialPorts(SystemPortEntries()) on every platform. That filter is meant for Windows registry driver names, where "Modem" in the name marks a modem rather than a serial port. On Linux the entries come from the port folder's links or from the system's devices. A by-id name like usb-Acme_USB_Serial_Modem-if00-port0 trips the same rule, so a working serial port vanishes. I don't want to loosen FilterSerialPorts itself, because the registry behaviour there is correct.

So I'll declare two functions in this header. PortNumbers returns the sorted numbers of every COM<n> entry, keeping duplicates and applying no name rule. SystemPortNumbers picks FilterSerialPorts on Windows and PortNumbers elsewhere. GetValidSerialPorts then calls SystemPortNumbers. A test should link a "Modem"-named by-id path and a plain pty into the folder and expect both the list and SystemPortNumbers to give {2, 6}. It should also check that port 6 opens through the link chain, and that FilterSerialPorts still drops a registry modem entry.